While a run is under way, the window shows how many records have been gathered and which entry is being read. It gives no idea of the pace or of how long is left. On a long run of many entries, the user cannot tell whether to wait or come back later. They also cannot tell whether the run has slowed down.

Show the run's pace beside the progress bar, as pages read per minute, with next pages counted as pages. When the entries are known in advance, also show roughly how long the entries left will take at that pace. Before the first page, or before any time has passed, show nothing.

The session already tracks m_recordTotal, m_entriesVisited and m_pagesCut, and it resets them in ConnectTaskEvents when a run starts. It has no count of pages read and no count of entries finished. OnExtractedOnePage only adds records, and OnAfterExectuteOneEntry only re-emits the event. I am adding m_pagesRead, bumped for every extracted page (next pages included), and m_entriesDone, bumped after each entry. Both go to zero alongside the other counters at run start.

I put the formatting in a free function, RunRateText, that takes plain numbers. That way a table test can cover it without a running session. TRunSession::RateText feeds it only while Running(). It passes the entry count only when EntriesKnownInAdvance(), and 0 otherwise, so a link table gets a pace but no estimate. The per-minute figure has one decimal under 10 and none above that. The time left is estimated per entry, not per page, because the number of pages per entry is not known. It is elapsed × remaining / done. The estimate is shown only when 0 < done < count, so a finished run shows just the pace. It reads in seconds under a minute (at least 1), in rounded minutes under an hour, and in hours plus rounded minutes above that. Zero pages or zero seconds gives an empty string, which also avoids dividing by zero.

The window needs a Rate_Lab beside the progress bar. It is set from OnExtractedPage and from the periodic ShowRunStatus so the estimate keeps ticking, and it is cleared in ClearRunDisplay. The test should pin down the exact strings: the empty cases, the one-decimal pace, each unit of the estimate, the all-done case, and the unknown-count case.